When the service admits a task, its trust rules (not a symbolic link, a regular file, not writable by group or others, owned by root or a known user) are applied by looking the file up by name again, apart from the read that produced the task's content. The verdict can therefore describe a different file than the one whose content is actually run, if the name changes between the two looks. Each admitted task's verdict should rest on the very file its definition was read from, and a task read just now should not need its file examined a second time.

Today `TaskStore::ReadFile` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows links, then `fstat`s the descriptor for the signature of what is read and to reject non-regular files. `StoreTrust::CheckFile` later does its own `lstat` on the path, and `Gen2Catalog::Collect` and `Load` pass only `t.file` and `stored.file` to `Admit`. So the verdict and the content come from two separate lookups. I want the read to record what it found and the trust check to use that record.

I'll open first with `O_NOFOLLOW`. If that fails with `ELOOP`, the last component is a link, so I note that and open again following it. This tells me whether the name is a link without an extra `lstat`. After `fstat` succeeds I fill the new `facts` member of `StoredTask` with the link flag, `S_ISREG`, owner and mode. I do this before the non-regular check throws, so the facts are set even on that path. For a link the rest of the facts describe the target, but `CheckFile` refuses links first, so that does not matter. If `fstat` fails, or the task came through `Cached`, the facts stay unknown, and `CheckFile` falls back to examining the path as it did before. That fallback keeps cached reads and the three-argument `Admit` working. An `ELOOP` caused by a loop elsewhere in the path is also retried, and it probably fails again the same way.

Aggregate initialisers of `StoredTask` need not gain the extra field, since an omitted trailing member takes its default, but I give it to the one in `Read` and the one in `ListTaskTexts`. Any others elsewhere still need a look. Tests should cover these cases. A task whose name is a symbolic link to an otherwise acceptable file is refused as a link. A group-writable file is refused using the facts from the read. A user-owned file admits with that owner. A cached read with unknown facts still gets a verdict by examining the path.